In local mode the plugin has no store for pictures that arrive locally. There is no way to add a received picture, keep it with its record, delete it, reorder it, edit its description or list what is held. Received images should come out upright. They should optionally be saved to a folder on disk, downscaled when resizing is enabled, and kept as JPEG data URLs. That way the editor can show and manage them the same way it manages the other picture sources.

The processor header already holds maps of picture images and data URLs, both normal and HD, keyed by id. It also holds the settings, a sync pool and the change triggers. What it lacks is any local-mode API or per-picture record. I am declaring addLocalPicture, the delete, move and description edits, getLocalPicturesJson, and folder helpers. I am also adding a pictureMetadata map of PictureMetadata and a private saveReceivedPicture that writes the original bytes when localSave is on. The implementation goes in its own source file instead of growing the processor file. There it decodes base64 strictly and rejects unusable ids or invalid images. It applies the EXIF orientation, resizes when resize is "1" using resizeMaxDimensionLocal, and re-encodes at quality 0.9. Only the map writes happen under the state lock, and replaced values are released after it.

I am making encodeJpegDataUrl a public static so tests and other callers can produce data URLs without an instance. It returns an empty string when the JPEG write fails. Edge cases include a null record, a description that is null rather than a string, a limit that is zero or negative, and replacing an existing id. Several tests need the TriggerRecorder, so I am moving it into a shared test header. It records every value, flags any trigger notification that arrives off the message thread, and counts named triggers. Tests should check the rejection paths, the orientation handling, the resize limit, and that the pictures trigger fires on the message thread.